Footer numbers over a long result, whether sum, minimum, maximum or average, are built on one thread, even though the result itself is already read in blocks on several threads. For large grids this leaves the footer as the slow part. Footers should be built on several threads too, and they must still give exactly the same text as footers built from Qt's own rows, for every kind of footer.

GridPgErgebnis::lesen splits the rows into blocks and runs them through a file-local parallel helper. The block count is clamped between one and QThread::idealThreadCount, based on cells per ZellenJeBlock. I move that helper and the block count into a shared header as gridParallel and gridTeile, so the footer code can split its rows the same way instead of keeping a second copy. Per-block partial results then have to be merged. A sum adds up. Minimum and maximum compare the block values, and a block with no rows must not count as zero. The average has to carry sums and counts per block and divide only once at the end, otherwise it comes out slightly different from the single-threaded value.

vieleZeilen only checks Summe on g and z today, so a wrong merge for the other kinds would pass. I give column z a Summe, Minimum, Maximum and Durchschnitt footer as well. Several columns now share the field z, so their names can no longer be the field name. Each column gets its running index as its name, and all five footers are compared against the view built on Qt's rows. With the row counts given, the blocks' edges fall inside the data, which is what the merge needs to be tested against.